When a 44100 Hz source is exported in the default resampling mode, it comes out two samples late, with the first two samples lost to silence. High-quality mode copies it untouched. Same-rate sources should be copied as they are, scaled only by the gain, in both modes.

At present the default mode probably sends every source through the framework's Lagrange interpolator, even when the ratio is exactly 1. At ratio 1 the interpolator only delays its input by two samples. Our resampling test accepts this: it compares the Lagrange output to the high-quality output shifted by two, and skips the first two samples. The export test does the same with a "delayed" vector. High-quality mode already copies the source scaled by the gain, so the two modes disagree on same-rate material for no good reason.

I'll have the default mode skip interpolation when the source is already 44100 Hz. Compensating for the delay by shifting the input is possible, but a plain gain-scaled copy is simpler and gives bit-exact agreement with high-quality mode. The test should then check every sample with memcmp from n = 0, with no skipped start. The export test should compare against the source itself at 44100 Hz and keep the interpolator only for other rates.